Pressing the Delete key on the remote file list should ask for confirmation first, with No as the answer Enter gives, so a stray keypress cannot delete remote files. Folder choosers for picking a local directory or a download target always start from an arbitrary place. They should open in the current local directory. The scripted test dialogs need to follow both behaviours so tests can check them.

Right now `confirm` takes only a caption and text. The Qt version sets no default button, so Enter lands on whatever the box picks, and the scripted version answers Yes when nothing is queued. `chooseFolder` takes only a title and hands Qt an empty start directory. I'm adding a `defaultAnswer` parameter to the pure virtual `confirm`, with a non-virtual two-argument overload that passes Yes, so existing callers keep working. Because a derived override hides that base overload, both `Dialogs` subclasses need `using ui::Dialogs::confirm`. That is the cost of not adding a separate virtual. In Qt, Escape and the close box map to No. `chooseFolder` gains a required `startFolder` argument, and callers pass `本地目录框.text()`, or "" in tests.

For `ScriptedDialogs`, an unqueued confirmation should return its default answer, as Enter would. The header comment needs to say that instead of "answers Yes". `ShownDialog` records the default answer for confirmations, and `initial` doubles as the chooser's start folder. Tests should check three things: a Delete-key confirmation with nothing queued answers No and deletes nothing, the recorded `defaultAnswer` is No, and the folder chooser records the local directory as its start folder.